Device library calls now report results in two ways. Most calls return a library status code, but PollFrame returns its own separate result enum. Callers have to qualify and compare these differently. I want one status type across the whole library, including frame polling, so results read and compare the same way everywhere.

Today CVXMSdkLib, FrameRing and CZelCnvSdk return device::LibStatus from calls such as SelectDevice, AllocateFrameMemory, StartTransfer, StopTransfer, Reset, SetVideoFormat and SetVideoTiming. PollFrame instead returns a PollResult enum with values kPollNotRunning, kPollTransferFailed, kPollNoNewFrame and kPollNewFrame. The fuzzer shows the cost of this: it mixes device::kStatusOk with device::kPollNewFrame. I am dropping PollResult and moving everything to a single Status type whose constants are used unqualified. PollFrame then reports kStatusOk for a new frame, kStatusNoNewFrame, kStatusFrameFailed or kStatusNotRunning. I also document that mapping at the declaration.

In this header the change is only the return types of Reset, SetVideoFormat and SetVideoTiming, plus re-wrapping SetVideoTiming's parameters. Their definitions and local variables follow. The part that needs care is callers comparing poll results. Before, "not running" was 0, and any caller testing for falsy or comparing integers would now silently change meaning, so every PollFrame use probably needs a look. A test should pin the four PollFrame outcomes to their new status values.